The report table model exposes a public row comparison by index next to its sort. That comparison is an internal detail, and the header comment for sorting does not say how text columns order. The public interface should offer only the sort, documented completely.

Right now ReportTableModel has a public compareRows(a, b, column) that only forwards to the private compare on rows_[a] and rows_[b]. The sortRows comment is written in terms of it: a row goes before another when compareRows times direction is negative. That makes a helper part of the API, and callers could come to rely on it. Nothing else in the model seems to need it, though I still have to search the project for outside callers, and probably for tests, before removing it.

Deleting the declaration and its definition is simpler than keeping a thin public wrapper. The sortRows comment then describes the ordering directly. Text compares by the user's locale, whole numbers compare exactly, and decimals use CellValueCompare. A column out of range makes every row equal. The sort is stable, and selection and current index follow their rows. The "negative puts a first" note moves onto the private compare. Tests should go through sortRows only. They should check stable order for equal keys, reversal with direction, an out-of-range column leaving the order unchanged, and selection tracking.